Project files are read as if they were always Windows-1252 text. A file that another program has saved as UTF-8 or UTF-16 then has its protocol values read wrongly. The same happens to a file where an editor left trailing blanks after flags, or replaced the value separators. Nothing warns the user, and a later save writes the damaged values back. Protocol values should be decoded in the file's real encoding. Flags and check marks with blanks after them should still be understood. A protocol line whose value count differs from what its key expects should be reported instead of being silently absorbed.

Right now the protocol header gives decodeValue only the stored text, so every value is decoded as Windows-1252. readProtocolLine returns just NotMine, Taken, BadNumber or PictureStart. The readers behind it, readTexts, readChecks, readDeRow and readDevices, copy as many values as fit and throw the real count away. So a line whose separators another program replaced comes in as one value where dozens are expected, and it still reports Taken. isTrue compares against "True" exactly, and a tick has to be exactly "1", so trailing blanks quietly turn flags off.

My plan is to pass the file's encoding into decodeValue and readProtocolLine. decodeValue gets a Windows1252 default so callers that only know the old format stay unchanged. I am adding a WrongValueCount result together with a small ValueCount struct holding what was found and what the key expected. The line is still stored as far as it fits, so no data is lost. The caller, the file reader, then turns the result into a warning; its message keys and a cap on how many warnings are shown belong to that side. I considered an error that rejects the line, but that would make a damaged file unreadable when the user only needs to be told. I am also splitting appendStoredText out of appendValue, so that text can be stored without the trailing ";" and '\x14', probably for writers that need that.

Edge cases: a Deutsch row counts its Values plus ShowIndex and Extra, so the expected number has to include both. Blanks after "True" or "1" must be accepted, but only trailing ones. Tests should cover these cases. A UTF-8 value with umlauts should decode correctly and unchanged. A list with the wrong count should report the found and expected numbers and still fill its first fields. "True " and "1 " should read as set.